Today, when the image's power levels change while the Power Adjust window is open (through an undo, an opened file or a read), the sliders jump to the image's values. The radio itself has not changed, so the sliders no longer show what the radio holds, and the next nudge of one slider quietly writes the other two image levels into the radio as well. The sliders should go on showing the radio. The window should say plainly when the image's levels differ from the radio's, and a movement should change only the level that was moved.

Separately, starting a Read while Power Adjust holds the port should be refused with a message that names the Power Adjust window, not blamed on another program.

Today `Form_Adjust_Txp` connects `Follow_Image` to the notifier's `imageReplaced` signal, and to `imageChanged` whenever the source is not the window itself. So any undo, opened file or read that touches the power block moves all three sliders to the image's values. The existing comment gives the reason: the next movement should send what the sliders show, not a mix of old positions and new image values. Each movement sends a frame with all three slider levels, so after an undo, dragging the low slider also pushes the image's mid and high levels to the radio. The user never asked for that, and the radio was never out of step with the sliders to begin with.

I would rather treat the window as a view of the radio. Image changes move no slider and send nothing. The window records the image's levels, and when they differ from the radio's it shows them in a word-wrapped label that is hidden otherwise, with text along the lines of "Low 50, Mid 100, High 200". A movement then sends the three slider values, which are the radio's own values with one changed, so the radio's mid and high stay where they were. The image takes only the level that moved.

The other way out would be to write image changes to the radio at once. I reject it because an undo or a file open would then silently reprogram a live radio. To know what the radio holds, I keep the last levels sent and copy them into the radio's levels on `Acknowledged`. I only do that when no acks are still due and the send timer is idle, because during a fast drag an early acknowledge belongs to an older frame. Before the radio answers, the sliders start from the image's levels, as they do now.

For the read refusal, the transfer needs a holder name. `Form_Load` has to set the window title before starting the link, so the refusal can read "Power Adjust", and it should take `Told_` from whether `Start` succeeded. Then a port held by another of our windows also counts as already told. `Form_Comm_Read` needs the same holder name. This probably reaches into the port-holding code too, which I still need to check.

The tests change with this. The data-driven test keeps its three cases (undo, open, open then undo and redo) but now carries the image's levels. It checks several things: the sliders and labels still show 10, 20, 200 after the slider set the high level; the image holds the new levels; the radio's bytes at 0xF00 to 0xF02 are untouched; the label is visible and names the image's levels; nothing is queued. It also checks that one low-slider movement sends a single 21-byte frame, leaves mid and high unchanged in the radio, and changes only the low level in the image. A new test opens Read while Power Adjust is linked and pins down these results: exactly one prompt, containing "\"Power Adjust\"" and not "another program"; no new bytes reach the radio; the image is unchanged; the power link stays up.

While I am in this file I will lengthen the waits from 1000 ms and 2000 ms to 5000 ms. Wherever a wait reads through the dialog, I will also guard it with `d &&`. If the dialog closes early, the wait then fails cleanly instead of dereferencing a null pointer.